A project file can list pose, motion or scenario names such as "../../outside/secret.pos", which point outside the project folder. Today the `image` command may read such a file and build an image from it. It should refuse these names and report them like any pose that cannot be found. The image should fail with status 3 and no hex file should be written.

The `image` command resolves each pose name in the project by joining it to the project folder. A name with ".." segments then reaches a file outside that folder, and the command reads it. The same resolution is probably shared by `check --project`, Load Project and the double click in the file tree. All of them should treat such a name the same way, as a file that cannot be found. That keeps one message and one failure path instead of adding a new kind of error. So the guard belongs in the shared name-to-path step, not in each command.

A fixture project under model/lying/project should name "../../outside/secret.pos". That file must actually exist, so the test proves the name is refused and not merely missing. The test runs `image` with `--hex` into a scratch directory. It should pin down exit status 3, the "Loading Pose Data failed." line, the quoted name with "cannot be found", and that the hex file does not exist afterwards.